The store's database handle and its state still belong to the UI state header, which lives under app/. That ties the store and its tests to UI code. The store should own its connection, and UI state should sit in a ui/ location, so that tests and tools reach the handle through the store.

This test fixture is a header that seeds categories and reservations with plain SQL. It includes "app/ui_state.h" and reads the last inserted row id from ui.db. The store is taking ownership of its connection. From the other files, the handle is now Store.db, and record operations go through Store.engine. The UI state header also moves to ui/. So here I repoint the include to "ui/ui_state.h" and read the rowid from Store.db. The SQL itself stays as it is. The include probably still needs to stay because the fixture may set ui.language.

The same rename runs through the sibling tests, the fuzzer and the benches. Where a test or the fuzzer sets ui.language before opening a book, it also sets Store.seedLanguage next to it, because seeding no longer reads the UI language. I still need to search for any remaining ui.db users. A test should confirm that the id returned after an insert matches a row the store can then read.